When I press Check on a puzzle that has a solution word, it tells me nothing about that word. I want Check to report the word's state: how many of its letters are filled in, or whether the word is right or not yet right. Solvers care about this word most.

This header is where the solving queries live. It offers Check's mark clearing, IsSolved and RevealedLetters, but nothing that judges the solution word on its own. I'll declare a small result here: a verdict of no word, unfinished, right or wrong, plus the word's length and how many of its cells hold a letter. The UI needs those counts to say "N of M letters filled in". I'm keeping the verdict as plain data, not text, so the model stays free of Qt. The check command will turn it into a status-bar message and stay silent when the grid has no word.

The word only counts as checked once every cell is filled. A cell that no answer runs through has no right letter, so a filled word that includes one is wrong and never right. Case matters, because "n" is not "N". Multi-character letters such as "IJ" compare as whole strings. The test should cover the no-word grid, a partly filled word, a right word, a wrong one and a wrong-case one. Each case should also assert Letters and Filled.